The sweep tool keeps its own private notion of a machine folder's lasting state. It has its own file names and its own big-endian parsing of the NVRAM flags, and several other places read the same folder their own way. These copies can drift apart, so the sweep could judge a machine by different rules than the rest of the host does. The sweep should judge machine state with the host's single shared understanding of a machine folder.

Today the sweeper header declares its own MachineState. It holds the nvram and flash bytes plus maps of the units and disk trees, and it has rewriteFlags, updateMode, read and differences. The implementation decodes big-endian words from nvram.bin by hand, hard-codes the flash and HDD flag bits as 0x01 and 0x10, and walks the folder trees itself. MachineFolder carries its own readAll, be32 and be16 helpers, and the inspect tool its own readFile, be and sha256 helpers, for the same files. I want one host-level MachineState that owns the folder layout and its parsing. The sweeper should use that type directly and not keep a look-alike of its own. Renaming the sweeper's copy to avoid a clash would only keep the duplication.

So this header drops its struct, includes host/machine/MachineState.h, and types referenceState_ and its accessor as host::MachineState. The implementation takes kFlashFlag and kHddFlag from host::Nvram. It reads just the NVRAM scope for flagsIn and everyByte for the reference snapshot. One edge case matters: an unreadable or short nvram must still yield all ones, because no rule accepts that value. A test should check exactly that, and also that differences still names the changed parts the way the old code did. Other users of Sweeper::referenceState probably need a look for the namespace change.